The playlist window's session test barely exercises moving songs down. It only checks that the last row stays put. It never presses move-down with no row chosen, and never moves the first row or a middle row down. Regressions in those cases would go unnoticed. The session should cover them. The German free-space question check could also read more directly.

Today the session drops a file, a missing song and a music folder, moves the third row up, and then selects row 5 and clicks cmdMoveDown only to confirm the last row does not move. That leaves two gaps. The first is pressing cmdMoveDown right after the drop, before any row is chosen; I fold that click into the drop step and say in the step text that none was chosen to move. The second is moving a row that really can move. Rather than adding separate steps, I loop over rows 0, 4 and 5, clicking the cell and then cmdMoveDown for each. Row 0 is the top edge, row 4 is an ordinary move, and row 5 keeps the existing last-row check. All three land in one step whose text describes the sequence. Because the step texts change and the recorded playlist state after this step changes, the stored expected session output probably needs regenerating, and that still needs a look.

In the room test, the local kMb constant is used only for the tooLittleSpaceQuestion check, so I write the sizes inline as 1239 << 20 and (812 << 20) + 1. The larger value is about 1.3 billion, which still fits in a plain int. The expected German text stays exactly as it is.